The thru latency bench can only measure notes passing from keyboard to synthesizer. It should also be able to measure a learned knob turning a parameter. That path goes through the editor's form, which must first be shown and filled as a loaded patch leaves it. This would show whether a knob's parameter arrives within target.

ThruRig today includes Fakes.h, not EditorRig.h, and never shows the form. A learned knob changes a slider, and that sends the parameter. Doing so needs the form initialised and its lists set the way a loaded patch leaves them: oscillator wave, dist and mode lists, the filter type, and the modulated-param rows. EditorRig already does this in FillAsLoaded, but as a member that works on its own form and dlg. ThruRig holds a real CQuarnEditApp, not an EditorRig. So I am moving that body into a free function, FillFormAsLoaded(app), in the EditorRig header. EditorRig then calls it, and so does a new ThruRig::ShowForm, which first runs app.form().OnInitialUpdate().

EditorRig keeps clearing its recorded bytes afterwards. ThruRig has no recording ports, and the ScopedMute means nothing is transmitted anyway. The include changes from Fakes.h to EditorRig.h, which probably still brings in the fakes. Existing EditorRig tests should pass unchanged. The knob mode then expects two messages per turn, page select plus parameter.